The new-order alert is only a popup and three fixed beeps. It cannot be silenced or given another sound, and nothing stays visible once the popup is gone. Clicking the popup does not bring a minimised window forward. Closing the window with today's orders still waiting loses them without a word. Operators need the sound to be configurable, a persistent waiting count with a way to jump to the order it names, and a question before exiting.

Today alertNewOrders fills newOrderPopup_ with NewOrderPoll::alertText, shows it, and beeps three times, kAlertBeepGapMs apart. pollNewOrders calls it only when result.waitingOrders > 0, along with the refresh. showNewOrders only refreshes the list and leaves the window where it is. I want all alert behaviour in one NewOrderAlerts object instead of spreading more state across MainWindow. It takes the popup, the interaction (so tests can still intercept pause and beep) and the new config values alertSound and askOnExit. I construct it after buildWindow, because it needs newOrderPopup_ to exist, and before connectHandlers, so its windowWanted and statusMessage signals can be connected there.

The poll then passes result.orders on whenever the poll ran, not only when orders wait, so the count can also drop to zero. searchOrders calls listRefreshed with the order list and today's date so the tray count follows manual searches too. A new showNotifiedOrder brings the window to the front, takes the notified order, refreshes, and selects the row that matches on jktel and jpno. It must return quietly if there is no order or if the order is not listed. closeEvent asks mayClose after the busy check. Tests should check that sound=off stays silent, that the exit question comes once and only when today's orders wait, and that activating the notification selects the right row.